The benchmark suite covers the Lua scripting API for joints, blood and drawing, but not the camera or console commands, which scripts now reach through the new game-flow, camera and command bindings. I want timings for two of these paths. The first is a script that issues the same console toggle many times in a loop, for example switching the smooth camera on and off, with a goal of under half a second for 100,000 calls. The second is a single camera-info query from C, with a goal of under 5 us. Each should report its goal the way the other benchmarks do, so a regression stands out.

The bench file times Lua entry points against a shared host from bench_host(). Each benchmark drives the API through lua_getglobal and lua_pcall, aborts on error, and labels its result with a goal string. GetJointInfo, GetJointPos, SetJointState and GetActiveBloods cover the body and blood APIs. Nothing covers lua_run_cmd or lua_get_camera_info, which the new declarations now register for scripts. Command dispatch is a likely hot spot, since scripts call run_cmd in loops, so it needs a number.

For the command path I want the loop itself inside Lua. If C calls run_cmd once per iteration, the C-to-Lua overhead hides the cost of parsing and dispatching the command. So I define a global run_cmd_loop once through run_lua. It alternates 'smoothcamera 1' and 'smoothcamera 0' for 100,000 iterations. Each benchmark iteration calls that function once. A whole pass should take hundreds of milliseconds, so I fix the run at 5 iterations in milliseconds rather than letting the framework pick a count. Alternating the value makes the option really change each time, so any no-op shortcut for an unchanged value can't skip the work.

The toggle leaves OPT_SMOOTHCAM in whatever state the last call set. Because the benchmarks share one host, that state could leak into later ones, or into rendering. So I read option_value(OPT_SMOOTHCAM) first and write it back through option_get(...)->value afterwards. That means the restore writes the field directly and does not go through the command path again.

For get_camera_info I call camera_reset_state() first so the camera starts in a known state, whatever earlier benchmarks did. This needs the base/camera.h include. Each iteration expects exactly one result and aborts unless it is a table, so a broken binding fails loudly instead of reporting a fast time. Popping the result keeps the Lua stack from growing across iterations. This one reports in microseconds. Both new benchmarks register after GetActiveBloods, and the header comment gets a line for each with its goal.